Each small EQ preview keeps a full-size pixmap of its grid in memory for as long as it exists, and a page can hold many previews. The previews should stop holding that per-widget picture and still look and behave the same: same background, same grid lines, hover veil and curve, correct at any size and pixel ratio.

Today CSmallEqPanel keeps a member pixmap, grid_, sized to the widget times devicePixelRatioF(). It fills it with kBackground and draws the grid lines into it. resizeEvent rebuilds it, and paintEvent rebuilds it again when its size no longer matches, then blits it. That is one device-resolution bitmap per preview, alive for the widget's whole life, just to save drawing a few dozen lines. A preview repaints only when its content or hover state changes, so the cache saves little. I'll turn rebuildGrid into a const paintGrid(QPainter&) that fills rect() with kBackground and draws the same lines straight onto the widget's painter. paintEvent calls it where it used to draw the pixmap, and resizeEvent keeps only followSize().

With no cache there is no size or DPR mismatch to check, so that branch goes away. The header drops the QPixmap include and the grid_ member, forward-declares QPainter, and its comment no longer calls the grid cached. The grid code must draw in logical coordinates on the widget painter, as it already does through plotRect(). A test, or a screenshot comparison, should show identical output at DPR 1 and 2 and after a resize, and that no grid pixmap is held between paints.